When the record file does not exist at start-up and another program creates it before we save, the save currently treats that file as ours. It should ask the user before overwriting it, and it must leave the other program's contents alone if the user declines.

The record file tests already cover the empty file and the empty table. They do not cover a file that is missing when `init_func` runs and then shows up later. If the program only remembers files it actually read, the later save has nothing to compare against. It probably treats the path as a plain new target and writes over whatever is there. The fix is to remember the absence itself. Then any file at the path at save time is known not to be one we loaded, and the save goes through the same confirmation that `save_to_file_wrapper` already gives a file changed by someone else. I prefer this to leaving an absent file unremembered, because absence is exactly the state that has to be compared.

The test needs to pin down several things. Start with no file. Then write a foreign line into the path. Then save with a callback that counts calls and answers no. The callback must be asked exactly once. The result must be `save_result::failed`. The foreign contents must still be on disk. Stderr is captured around both calls so the test output stays clean. The save-fault sweep elsewhere will probably need to forget remembered files before each run so that runs stay independent.